The UI test driver for the panel behaves badly under Wine 8. Three scenarios are affected. The context-help check depends on a fixed sleep and copies the help record into the panel's memory by hand. The tests that keep the popup open place the mouse at the middle of the popup's window rectangle, which is not always over the part the popup watches. The port-without-supply scenario clicks a disabled radio button, and that can hang Wine. The driver should run to the end reliably and test the same behaviour. It should also leave the COM5 radio button as it found it.

Today CheckContextHelp posts WM_SYSCOMMAND with SC_CONTEXTHELP to arm the panel, sleeps 300 ms, and then has a separate thread send WM_HELP. The HELPINFO is not passed from the driver's own memory. It is copied into the panel's process with VirtualAllocEx and WriteProcessMemory, and that remote pointer goes out as lParam. The comment there says Wine passes WM_HELP's pointer as is. That looks wrong. Wine marshals WM_HELP's record into the receiving process the way Windows does, so the driver can pass &g_help directly. I can drop the remote allocation, the failure Check for it, and the g_remoteHelp global. That also gets rid of a remote allocation that was never freed.

The ordering is also fragile. A posted message sits in the panel's queue, but a sent message is dispatched ahead of posted ones. So WM_HELP can reach the dialog before the arming command does, and then the panel has not been put into help mode yet. The sleep only makes that less likely. Sending the command fixes the order. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck panel cannot freeze the driver. The result is not needed.

The popup checks place the cursor at the centre of the popup's window rect. The leave notice the popup depends on probably watches only the client area. Where the frame or nonclient part is uneven, the rect centre may not be a point the popup counts as "on it". I'll add a small helper that takes the middle of the client rect and maps it to screen coordinates with ClientToScreen. I'll use it in both CheckContextHelp and CheckPopupTimesOut. The GetWindowRect calls may still be needed for other checks nearby, so I'll leave them unless nothing else uses rect.

ScenarioPortWithoutSupply clicks IDC_COM5, which the probe has disabled because COM5 has no mapping. Under Wine 8, a click on a disabled auto radio button sends the control into an endless walk of its group. That hangs the run rather than failing it. I'll do what a real click would do: set the check with BM_SETCHECK, then post WM_COMMAND with BN_CLICKED and the button handle to the dialog. That way the panel's own command handling enables Start. Posting, not sending, keeps the driver from blocking inside the handler. Because nothing goes through the button's own logic, the other radios in the group are not cleared, and COM5 would stay checked. At the end I'll uncheck it so later scenarios, such as ScenarioMain, do not see two checked ports. The old CheckChecked assertion no longer tests anything, since I set the state myself. The real check is that Start becomes enabled within 3000 ms.

Edge cases: if the sent SC_CONTEXTHELP times out, the flow just goes on and the popup wait fails visibly, which is fine. The client-area helper assumes the popup has a non-empty client rect. That holds for a text popup.

For checks, I want the following to hold. The help popup appears with "Over Voltage status bit." for the status indicator. It stays for 3 s with the mouse resting on it and closes once the mouse leaves. The timed-out popup outlives 5 s while the mouse is on it, then goes. The no-supply start shows "COM port busy or not found" while Start stays enabled and Stop and the trackbar stay disabled. The whole driver must finish under Wine 8 without hanging.